The comet round-trip test compares each reloaded record with the imported one as raw bytes, up to the `flag` member. That is fragile. Struct padding and leftover bytes after the end of the name and designation strings can differ even when the records are logically identical, and `flag` itself is never checked. A failure also says only which index differs, not which field or comet. I want the test to confirm an exact per-field round trip, including `flag`, and to report mismatches in a readable way.

Right now `PublishedCometsWithTheirElements` clears `comet_table`, reloads it with `load_comets()`, and `memcmp`s each entry against `imported` over `offsetof(ORBIT_element, flag)` bytes. That range covers any padding between members and the whole of the `designation` and `name` buffers, including bytes past the terminator. Whether those bytes match depends on how each record was built and zeroed, not on whether the data round-tripped. So the test can fail when nothing is wrong, or pass only by accident of initialisation. The range also stops before `flag`, so a lost or corrupted flag goes unnoticed. When it fails, the output gives only an index.

I'll add a helper that compares the two records field by field. It checks `number`, `kind` and `flag` with plain equality and the two strings with `EXPECT_STREQ`, so only the text up to the terminator counts. I'd rather not use `EXPECT_DOUBLE_EQ` for the floating members, because it allows a few ULPs and treats NaNs as unequal. The goal is an exact round trip, so I compare bit patterns via `std::bit_cast`. For the doubles that means an array of pointers-to-member and a loop that streams `a.name` on failure, which shows which comet broke. `magnitude_h` and `magnitude_g` are 32-bit, so I compare them as `std::uint32_t`. A side effect is that +0.0 and -0.0 count as different, which suits a strict round-trip check. This needs `<bit>` and so C++20. The build probably already allows that, but it is worth a look.

The loop body then becomes a single call per index. The counts are still checked first with `ASSERT_EQ`, so indexing stays in range. If `ORBIT_element` gains members later, this list has to grow with it. That is the price of dropping the byte-range trick.